The GL attributes (compatibility profile, 24-bit depth, 8-bit stencil) are set in more than one place, and only just before a context is created. By then the application window already exists. On X11 its visual was chosen without those attributes, so the depth and stencil we ask for may not apply. Every window and every context should get the same attributes, set from one place, before the window is made.

The D3D8 device creation code falls back to `plat_window_sdl` when no GL context is current. It then sets the profile, depth and stencil attributes and calls `SDL_GL_CreateContext` on the window. The test harness's `gl_window_open` repeats the same three calls. `CreateWindowExA` sets none of them before `SDL_CreateWindow`, and on X11 that is when the visual is picked. The device file also declares its own weak `plat_window_sdl` stub, even though the window layer provides the real one.

I will give the window layer one function that sets the three attributes, declared in `plat_window.h`. `CreateWindowExA` will call it before making the window. The device and the test harness will call it instead of their copies, and I will drop the weak stub and include the header. Keeping the calls in the device code alone would not help, because it runs after the window exists. Calling the function again just before the context is created does no harm and keeps standalone paths right. A useful test is that a context made on an application window actually gets a depth and stencil buffer.